Resource lines in the PERT model own their children through raw pointers in plain vectors. Every owner frees them by hand in destructors, copy routines and remove functions. Ownership at the call boundary is unclear: when a caller hands a line to AddSubResource and it is rejected, nobody knows who must delete it. Resource lines, their sub-resources and sub-materials, and the related contact, chart, work, node and group lists should own their children automatically. Cloning and adding should make any transfer of ownership explicit. Behaviour must not change.

Right now CPertSource stores sub_srcs as a vector of raw pointers and calls DeleteAllObjects on it in the destructor. Clone returns a bare new. CopyFrom builds a temporary vector of fresh copies, swaps it in, and then deletes the old entries. RemoveSubResource erases and deletes by hand. CPertCount, CSourceCount and the document's paste code repeat the same pattern for submat_array, contact_array, chart_array, tasks, dots and groups. The problem with AddSubResource taking a raw pointer is that on rejection (null, or duplicate code) the caller keeps an object it may forget to free.

I'm switching these members to an owning list type, OwnerList. It still gives out raw pointers when iterated or indexed, so existing loops like `for (const CPertSource* sub : other.sub_srcs)` and `sub_srcs[i]->code` keep compiling. It also adds emplace_back (optionally typed, so a CPertCount can go into a CPertSource list), Erase, Take and move assignment. With it the destructors become defaulted, and Clone returns std::unique_ptr. AddSubResource and AddSubMaterial take a unique_ptr by reference and move from it only on success, so on failure the caller still owns the line.

I'd rather do this than wrap each call site in unique_ptr temporaries, because owning the list removes every DeleteAllObjects in one place. MergeSubMaterial takes ownership by value; its `present == line` guard and the manual delete go away, since a unique_ptr argument cannot alias an element the list still owns. CopyFrom must still build copies first and then move-assign, so copying from one of this line's own sub-resources stays valid. Clone callers, ClearLists, RemoveAt and PasteAfterWork, which has to Take each element it moves out of the clipboard, all need updating. Tests should cover self-nested copy, a rejected add leaving the argument intact, merge summing plans, removal by code, and clone type.